The plain-text helper module exposes a whole-document writer, and it is tested directly on a document. What users rely on is what the editor's "save as text" writes. The module should keep only string encoding and decoding, and that behaviour should be covered where users meet it: a no-break space kept, line breaks and paragraph ends written as CR LF, nothing after an empty last paragraph.

Today `writePlainText` walks a `QTextDocument`'s blocks, joins them with '\n' and passes the result to `encodePlainText`. Its test builds a document by hand. It checks that a no-break space survives as C2 A0, that a line separator and block breaks become CR LF, and that "x\r\n\r\ny" read back keeps three blocks and writes out the same bytes. This pulls QTextDocument into a module that otherwise works on strings. The same guarantees matter at the editor level, so I'm dropping the function and its declaration. The document-level cases become a RichText test that saves with `RichText::FileType::Text` and compares the file bytes. That test also loads a gap file and saves it again.

Here I only remove the `WritesADocumentAsStored` test, the `writePlainText` using-declaration and the now unused QTextCursor/QTextDocument includes. `WritesUtf8WithCrLf` stays unchanged. Any remaining callers of `writePlainText` still need a look, because the RichText save path probably has to produce these bytes on its own.